The command-line value parsers are not yet part of the project's shared namespace. They also hand back the selection method as a bare integer that callers must decode (0 proportional, 1 tournament, 2 random). The default elite percentage of "10" is hard-coded in two places, and the list of function names is kept separately from the engine's primitives. I want the parsers to speak the engine's typed vocabulary and take defaults and names from one place, so the CLI and GUI cannot drift apart.

Today the header pulls in engine/functions.h and engine/problem.h. SelectionMethodOf returns an int32_t index into kSelectionNames. EliteSetting defaults percentText to "10", and EliteOf returns {false, "10"} for "off". FunctionSetOf scans a local kFunctionNames array, and its error message spells out "+ - * / sin cos tan ln log10 sqrt if> if<" by hand. Each of these copies a fact the engine or the settings layer already owns, so a new primitive or a changed default would need edits here too.

The engine now has engine/run_settings.h with a SelectionMethod enum (Proportional = 0, Tournament = 1, Random = 2) and EvaluatorKind. Primitives live in engine/primitives.h. I include those two headers instead, and SelectionMethodOf returns SelectionMethod by casting the matched index. The cast only holds because kSelectionNames keeps the same order as the enum's values, so that order has to stay aligned. For function names I look each one up with PrimitiveByCliName, which probably also matches on cliName, and I build the message list from kPrimitives. The wording of the names then follows the table rather than being fixed text. EliteOf takes defaults::kElite from setup/settings.h. The struct's default percentText becomes empty because the header should not carry its own copy of the default. Callers that construct EliteSetting directly probably need a look.

I wrap everything in namespace quba, in both the header and the .cpp, and the CLI config header gets the same treatment. Every caller then has to be inside quba or qualify its names. Tests should check that each selection name maps to the right enum value and that unknown names are rejected. They should check that "off" gives an unchecked elite with the shared default percentage. An unknown function should produce a message listing every primitive's CLI name.